The engine has no message window: script text is not drawn on screen. Text display and its script commands need to exist. Like sprites and the backlog, the window's state has to start cleared, be cleared on a full state reset, and be released on shutdown, so nothing carries over or lingers.

This file runs the engine's lifecycle. resetAllState tears down the screenshot, sprites, renderer state, screen geometry and machine memory in a set order. The comment there says sprite textures go before the device and the device before its window. initializeEngine clears the fixed tables (sprites, backlog and others) after readArchives. shutdownEngine writes settings, shuts down sound, then resets script state and variables. The new message window probably holds textures or glyph buffers tied to the renderer. So it needs a place in all three paths.

In resetAllState I clear it right after resetSprites and before resetRendererState, so any device resources it holds go before the device, as the comment requires. In initializeEngine it sits next to resetSprites. In shutdownEngine it goes after shutdownSound and before resetScriptState. Its command provider is registered in another place. A test should check that a reset after showing text leaves the window empty, and that init and shutdown run cleanly when nothing was shown.